vantry-grade needs two more options. `--no-html` should skip the HTML analysis page, the same way `--no-xlsx` skips the workbook. `--check FILE` should read a CSV of the teacher's own marks and report how well the grading rules agree with them. A `--check` given with no file should be refused with a clear message. Folder names passed to `--dir` should be read as UTF-8 the same way everywhere in the program.

The options parser has two tables. kFlags maps bare switches such as `--quiet`, `--no-xlsx`, `--explain`, `--help` and `-h` to bool members of GradeOptions. kValued maps options that take a value to small lambdas; each lambda returns an error string or nothing. Both new options fit these tables, so I add entries rather than special-casing anything. `--no-html` goes in kFlags next to `--no-xlsx` and sets GradeOptions::no_html. `--check` becomes a kValued lambda that refuses an empty value with "--check needs a CSV file" and otherwise sets GradeOptions::check. Both members still have to be declared on GradeOptions, and the help text and main entry point have to use them.

For `--dir` I switch to the shared PathFromUtf8 helper instead of building the path from a u8string by hand. That probably keeps argument decoding consistent with how the program turns paths back into UTF-8 elsewhere. `--json` and `--check` still build their paths from a u8string directly, and whether they should use the helper too still needs a look. Tests should pin down that `--no-html` sets no_html, that `--check a.csv` stores the path, that `--check` with an empty value returns the error text, and that `--dir` with a non-ASCII name gives the expected directory.